Every simple property setter in ButtonXP repeats the same two steps. It stores the new value into the matching member of properties_ and then calls Changed with the property's name. This happens for the caption, checked state, the various colours, text offset, image position, button icon and image displacement. The repetition is noisy, and it makes it easy to pair a field with the wrong name string or to forget the notification. I want these setters reduced to a single, uniform statement each. Behaviour should not change: same stored values, same names reported to Changed.

Right now SetCaption, SetChecked, SetCheckedColor, SetTextOffset, SetImagePosition, SetButtonIcon(const ButtonPicture&), SetHighlightBackColor, SetPressColor, SetHighlightBorderColor and SetImageDisplacement each write newValue into a field of properties_ and then call Changed with a literal name. Changed goes on to redraw in kStateNormal, among whatever else it does. The pattern is identical everywhere. The only things that vary are the field, the type and the string, so the duplication is in structure, not in behaviour.

My plan is a small private member template in the class declaration, next to Changed, called Assign(T& property, const T& newValue, const char* name). It does the assignment and then the Changed call, in that same order, so the observable sequence is exactly what it is today. A macro could also collapse the boilerplate and even derive the name from the field. But it would hide the field-to-name mapping, and it behaves poorly with debuggers and tooling. A template keeps the field and the name explicit at each call site and stays type-checked. Because T is deduced from both arguments, a mismatch such as passing an int into a std::int16_t field fails to compile rather than converting silently. I need to confirm each setter's parameter type matches its field exactly: std::uint32_t colours, std::int32_t offsets, std::int16_t displacement, bool, std::string and ButtonPicture. Where one doesn't match, the call simply won't build and I'll see it.

I'm leaving SetStyle, SetEnabled, SetBackColor and the HICON and HBITMAP overloads of SetButtonIcon alone. The first three probably do more than assign-and-notify, so forcing them through Assign would either change behaviour or need a second mechanism. The two overloads already delegate to SetButtonIcon(const ButtonPicture&), so they pick up the new path for free. Taking newValue by const reference avoids extra copies for std::string and ButtonPicture, and it costs nothing for the scalars. The name strings must stay character-for-character the same, because Changed or anything listening may key on them.

This is a pure refactor, so tests should pin down that each converted setter still stores the value and still reports the same property name. Where it's observable, they should also check that the redraw still happens once per set. A test that sets each property and reads it back, then checks the recorded notification name, would catch a field paired with the wrong string.